The plot curve test still drives the retired sequential evaluator. It calls its solve into a result pane, then reads the coefficients, x values and F values back from it. The engine now has one Solve path: x text fed in pieces, coefficients read whole, the report formatted in chunks. This test should check that same path. The curve's value at every x should stay bit-identical to the F the report prints, and the view's end samples should still match the report exactly. Otherwise the test only proves agreement with code that no longer runs.

Today the test loads An.txt and X.txt into line lists and runs Evaluator::solve into a throwaway result pane. It then compares curveValue against the evaluator's fxValues bit for bit, and feeds coefficients, xValues and fxValues into PlotModel. The fuzzer and the plot snapshot tool are moving to Solve plus readList, and the evaluator's comparison role is going to a test-only reference. So this test should follow the engine the application uses.

I drop the evaluator header and include list_reader.h, poly_kernel.h and solve.h in its place. Solve has no coefficients accessor, so I read them myself with readList(an.text(), '.') and keep that vector. I pass the same vector both to compute and to curveValue and setData. That keeps the comparison honest: curve and report see identical doubles. The run order matters. The x text goes in through addXText, then finishX, then compute. I construct Solve with a default style and leave SolveControl at its default. The sample is seven points, which the header says keeps a small Solve on the calling thread. I copy xValues and fxValues into local vectors so they stay valid while the model and frame use them.

The expectations stay as they were. There must be exactly seven x values, and each curveValue bit pattern must equal the corresponding F. The frame from viewX(-2) to viewX(10) at width 300 has 301 samples and is exact. Its first v maps back to fx[0], and its last u maps to 10.0. The count check moves from xCount to the vector's size, compared against 7u. The x pane variable is renamed xPane so that x can name the values.